The graph challenge should be fully usable from the keyboard. A learner should be able to start it, check an answer, reveal the answer, go to the next level, and leave or clear traces without the mouse, and each step should be announced. Nothing checks this today, so it could break unnoticed. The verdict also needs to be easy to see. It belongs on the plot itself, near the top left, where no graph can reach, without covering the traces' legend.

The challenge tests build the form with the `WindowTest` fixture set to `Shown::Exposed`. That puts the window on screen but probably does not make it active. Window-scoped shortcuts usually fire only in the active window, so a key click sent to `form->windowHandle()` might never reach them. I want to drive the challenge through real key presses, so I switch the fixture to `Shown::Active` rather than calling the slots directly. Calling the slots would skip the very bindings I am trying to guard.

The new test runs one sequence through the keys. Ctrl+M turns `challenge` on at level 1. The last announcement must then contain the challenge name, taken as the `challengeName` label text up to the first ideographic space (U+3000). Ctrl+Return produces a verdict that is non-empty and equal to the last announcement. Ctrl+Shift+M makes the answer layer visible. Ctrl+N moves to level 2 and hides the answer layer again. Ctrl+K leaves exactly one trace, and Ctrl+Shift+K clears the traces. Whether every one of these bindings already exists still needs a look. The test will say so if one is missing.

Alongside this, the verdict moves out of the bar onto the graph panel. It goes at the top left, where the comment says no graph can reach. It gets word wrap, a paper-coloured background, and stays hidden unless the tool is on and there is verdict text. Turning the tool off must hide it too. That placement would sit on top of the traces legend, which started at y = 20. So the legend in `TracesTool::legendRect` moves down to y = 64, below the verdict's 8 + 48 band. `tracesStandAndGoWithoutATrace` compares two grabs taken within the same run, so moving the legend should not upset it.